Storing a reinforcement choice for a pressure stretch writes to the project's adjustments file even when another project file in the same folder would use that same adjustments file. The choice would then belong to both projects. A later half-finished save of the other project could also put its old copy back over the choice. Such a save should be refused with an error, and the file should be left as it is.

Today GrabaUnTramoPresion checks only that the project has a file, then opens FicheroAjustes on NombreFicheroAjustes() and writes the choice. The test of saving the whole project already refuses when another project file would share the adjustments file. It reports the message "No se ha podido grabar…", then the shared-file explanation, then "El fichero queda como estaba." This single-stretch path skips that check. So it writes into an adjustments file that another project can claim. That project's pair-write recovery could later restore its old copy over the choice.

I'll reuse the same guard. I call Gemelo on NombreFicheroObra, and if it returns a name I show MuestraError with TextoNoGrabado, the adjustments file name, Compartido(gemelo, …) and TextoQuedaComoEstaba. Then I return false before anything opens the adjustments file. That keeps the wording consistent with the project save rather than inventing a new message. The existing NoCompartoElFicheroDeAjustes test should be extended to pin three things. When the file is shared, the call returns false, shows exactly that error, and makes no write to RutaAjustes. When it is not shared, it stores the choice with a single write.